The window end-to-end test covers pairing, connecting with traffic through the tunnel, and disconnecting from the orb. It does not cover quitting while a real tunnel is up. That path matters because quitting with an active connection should ask "Disconnect and quit?". Choosing "Disconnect & Quit" should then end the session with the backend, take the tunnel down and end the application. Nothing checks this against the real tunnel service and OpenVPN server. Today the button label is also written with a single ampersand, which Qt reads as a mnemonic, so the label does not show as "Disconnect & Quit". The end-to-end flow should pin down the full quit behaviour and keep a screenshot of the question.

The end-to-end test currently stops once Disconnect has returned the window to idle and the headline matches the model's status title. The quit path with a live connection is tested only at the delegate level, against a model. The delegate builds the quit question with the label "Disconnect & Quit". In Qt a lone ampersand marks the next letter as a mnemonic, so the visible text loses the ampersand. The label needs to be "Disconnect && Quit" so one ampersand shows and no letter becomes a shortcut. The delegate test should also be changed to expect that string.

I am extending the existing end-to-end test rather than writing a new one, because the pairing and first connect/disconnect cycle is expensive and already gets the window into a known state. I click the connect button again and wait, up to the 90-second limit the test already uses for connecting, until the tunnel reports connected and the model no longer wants a connection. Then I count `terminated` signals from the app and call `app.quit()`. I look the dialog up by its object name "disconnectAndQuit" and check its text and the button0 label. I save a screenshot, then click the button.

The wait after the click must cover both outcomes, so a failure does not just time out. It stops on termination or on a "couldNotDisconnect" dialog, with a 60-second limit. If the error dialog appears, the model's message is printed. The test should pin down four things: exactly one termination, no error dialog, the tunnel in the disconnected state, and `hasActiveConnection()` false. Together these confirm the backend session really ended before the application quit.